The source files don't match the project's formatting conventions. Include blocks are out of alphabetical order, with `table/` headers placed before `core/` and `model/` ones. Lines are also wrapped well short of the column limit used elsewhere, while a few other lines run past it.

I want these files to look the way the formatter would leave them, with no change in behaviour. Consistent formatting keeps later diffs small and review focused on real changes. It also keeps a format check from flagging these files.

In this file the include block after `Assertx.h` mixes path groups. `table/BaseRecord.h` and `table/DBTableFieldInfo.h` sit before the `core/` headers, and the `model/` headers are wedged between `core/DataStream.h` and `core/Log.h`. Sorting by path puts `core/` first, then `model/FieldInfo.h` and `model/FieldTypeRegistry.h`, then the two `table/` headers. Reordering is harmless only if no header relies on something an earlier include already brought in. These are project headers that should each be self-contained, but that is an inference and it is worth confirming with a build.

The other edits only rewrap statements. In `FullFromString` the `resize` guard and its `return false` fit on one line. The same goes for the `ErrorLine` call in `_fieldFromString` that passes name, type and `block.c_str()`. It is also true of the "Field count %d > %d" error in `restoreFromData`. The arguments, their order and the format strings stay exactly the same.

Elsewhere the formatter goes the other way. Some over-long lines get broken, such as the CSV split-failure log in `fgetcsvline` and the install-config error message. The ternaries and function parameter lists in the update-check code are re-flowed. This shows the column limit is wider than the old wrapping assumed but still enforced. Running the project's formatter over the tree is the right approach, rather than hand-editing, so every file lands on the same style.

Nothing needs a new test, since logic and log text are untouched. The check is that the whole project still compiles after the include reordering. The existing tests for field-index parsing and stream restore, and for CSV loading, should then pass unchanged. A format check run afterwards should report these files clean.